When one record is updated more than once inside a grouped batch, and the updates touch different fields, the writes should still land as a single change carrying the last value of every field. Records whose field sets differ, or come in a different order, should not be split across statements. Text holding control characters or JSON-like content must be stored exactly as given.

Today `GroupWrites::sendChanges` buckets changes by a shape key. That key is the table, the key field and the field names joined in the order they arrived. On a dialect where `updatesRows()` is true, it sends one `updateRows` call per shape, with a single shared field list. So records in one table whose changes cover different fields, or the same fields in another order, become separate statements. For Postgres, the rows go to the server as one JSON array built from that single field list. I want one statement per table instead. Each row carries its own fields and values in a `RowChange`. `PostgresDialect::updateRows` then has to collect the union of field names and cope with rows that don't all set the same columns. On the non-row path I sort each change's fields, reordering its values to match, so equal field sets share a shape whatever order the lines set them in.

The test extends the existing update case with an optional grouped mode. Between `beginLine` and `endLine` it updates the same record twice, with disjoint fields. It checks that the currency, null, date and text values all come out as the last ones set. The text deliberately includes a \u0001 character and JSON-looking braces, to exercise the JSON escaping. The test also checks that the second row's `posizione` reads "2".